A job's window freezes or stutters while it follows the newest output line. It scrolls many times a second, and each scroll makes the view wait on the display server for the pointer position. When that answer is slow, the whole window stops. Following the newest row should stay smooth, with no such waits.

Every time the vertical scroll bar moves, QAbstractItemView's default verticalScrollbarValueChanged asks the display server where the pointer is and blocks until it answers, so it can move its hover to the row now under the cursor. When the view follows a job's newest row it scrolls on every batch, many times a second, and a slow server reply stalls the window each time. TTreeRowsWidget draws no hover, so that query gains nothing here. I will override verticalScrollbarValueChanged and keep only the other thing the base does: call fetchMore on the root when the bar reaches its maximum and the model can fetch more. I will not call the base at all. The hover is simply not refreshed on scroll, and the next mouse move sets it as before. The header needs the override declared.

The test puts the cursor over the viewport's centre and counts the entered signals. It then adds rows in five batches with ShowChanges, so the view really scrolls (bar value above zero), and expects entered never to fire.